The connectivity check that runs before the map opens lives in the main record form (TForm1), even though only the map picker needs it. Tests of the main form must therefore stand up a tile listener they do not care about, and the check cannot be tested without building a whole form. The check should belong to the map picker's side, with the main form free of ping and tile-probe state.

Today TForm1 owns the ping host, the tile host and port, PingHostname, PingCallback and the RefID counter, and it includes Ping5.h for all of it. The map picker (TForm2) is handed to the form as a function. Yet the form's own tests, such as grid-reference and keyboard tests that swap in a fake picker, still open a QTcpServer and point the tile probe at it. This fixture only exists because the form runs the check. I am moving the check into a separate connectivity object that TForm2 exposes through mapAccess(), so whoever opens the map also decides whether the network allows it. I prefer this to leaving thin setPingHost and setTileProbe forwarders on TForm1, because forwarders would keep the form coupled to a check it no longer needs. The setMapPicker comment should also say that the picker returns nothing when the map may not open.

In this test file the picker must exist before it is configured, so I create it first and then set the ping host and the tile probe to the local listener through it. Every place that recreates the picker, such as closingStoresTheCentre, has to configure the new instance again, or it would probe the public defaults. failedConnectivityOpensNothing aims the probe at port 9, where nothing should listen, and expects the picker to stay hidden. The connectivity tests can then build the access object alone and still check that RefID counts the probes.